The test for a run that fills the disk does not exercise the solver. Its run body fills the small file system, writes a summary and a table itself, shows its own error about the result file (.KKA) and returns failure. So it only shows that the atomic writer fails on a full disk. It does not show what the regular-wave library does when its own end of run finds no room. The test should run the real library on the full disk instead. It should then confirm three things: the library reports that it cannot write the condition file (.ELM), the run ends as stopped, and the previous results stay the project's.

Today the "full disk" body in `ARunOntoAFullDiskLeavesThePreviousResults` calls `brel::testing::FillUp(dir_)`. It then writes `.elm` and `.kka` through `brel::WriteFileAtomically` and checks that neither write succeeded. It also checks that the error text contains "ディスクがいっぱいです". It then shows "計算結果ファイル(.KKA)に書き込めません." itself and returns 1. Everything the test asserts is produced by the test. If `REGBREL` on a full disk wrote a partial file, said nothing, or returned success, this test would still pass.

I will have the body fill the disk and call `REGBREL(&b)`. It removes the filler and returns whatever the library returned. The test no longer checks the writer's error text or shows a message itself. What the user sees is now the library's own message. Because the library writes its summary before the table, the first failure it hits should be the `.ELM` one. The expected message therefore becomes "計算条件ファイル(.ELM)に書き込めません.", still with `End::Stopped`. `REGBREL` and `SolverParamBlock` probably need "solver/param_block.h", so I include it. The filler is removed after the call whatever the library returns, so later steps find room. The child process, the mount and the skip on hosts that cannot mount stay as they are.

Since the summary is now a real result file, it has to follow the table elsewhere. Save As should copy the `.elm` with the `.KKA` and clear another project's `.ELM`. Also, the library's own stopped end and any later end asked by the harness must not act twice. A second end must not mark the restored previous table as new, which the `ResultRun` end-once test covers. The full-disk test should pin down the library's message, the stopped end, and that the previous files survive untouched.